Several sources across the project drift from the project's formatting style. There are stray blank lines, trailing comments that are not aligned within a block, an unlabelled namespace closing brace, and over-long single-line loops and expressions. We want these files brought in line with the formatter's output, with no change in behaviour. That way future diffs show only real edits, not whitespace noise.

In this header, the selection window state struct has trailing comments that were aligned by hand and have fallen out of step. ItemDVisible and Use sit at one column, CapacitanceCaption at another. ConditionsVisible's comment is off from the picture fields below it. Frequency, FrequencyRange and ScrollPosition don't line up with TemperatureCaption, Temperature and Bias. There is also a double blank line after the opening of the pelmo namespace. None of this affects meaning. The defaults stay as they are: "1", "25", "0", Mode 0, ScrollPosition 0. Only the comment columns and a blank line change.

Rather than fix columns by hand, which is how they drifted, I'll run the project's formatter over every affected file. That covers test files with long single-line for-loops and EXPECT_EQ calls that need wrapping, short if-bodies that get joined onto one line, a closing namespace brace that gets its label, and include blocks that get regrouped. The include regrouping needs a look, because moving gtest or a local test header within the group should be harmless, but ordering can matter. No new tests are needed. The existing suite should pass unchanged, since only whitespace, comments and include order move.